The command line now lists albums by reading only the album records, with no document tree, while the desktop program still reads the album list by streaming the document. The fuzz harness for the XML document only checks that the loaded and the streamed readings agree, so nothing on arbitrary input shows that the records-only reading gives the same album rows, or fails with the same error. The harness should also catch any difference between the two album readings, on both good and bad input. Otherwise the command line and the desktop program could quietly disagree about a server's album list.

The harness feeds bytes to an XmlDocument twice, once loaded whole and once through streamFromString. It describes each child of the root, or the parse error, and aborts if the two descriptions differ. The records-only reader, net::readRecordList with a RecordListShape, is a separate code path. It hears the root's content as events and only sometimes falls back to a tree, for example on a document type, an xml:id, or very long text. So it can drift from the tree where the tree-based comparison never looks. I want a second comparison in the same harness, scoped to what the album query actually reads, and not a comparison of the full child description.

For the streamed side I mirror the album query. For each root child that is an Element named "album", I walk its element children. A field matching one of name, desc, total, id sets that slot, so a later duplicate field overwrites an earlier one. I print the four slots separated by "|", one row per album. The records side prints the span of fields the same way. Both shapes use the same field list, which I keep in one kAlbums constant. Errors need care. An XmlParseError means the whole document is rejected, so the result is just "error " plus the message and any earlier rows are dropped. A plain XmlError, such as a semantic failure while reading, is appended after the rows already produced with a "!" marker. The two readers must agree both on when rows stop and on the message text.

The header comment should say that the records reading must give the streamed rows and error. The harness needs xml_record_list.h. The unit tests get a matching recordRowsOf helper and cases that pin the tricky inputs: CDATA pieces, comments and processing instructions in fields, whitespace-only text, nested and prefixed names, default namespaces, xml:id, and very long texts. Any of these might send the reading back to the tree or be joined differently.